When the serial port refuses one of the speeds the reset sweep steps through, the reset worker quietly moves on. The run can still end as done, or as "no frame set" if every speed is refused, and nobody learns which speed failed or why. That hides the fact that the controller may have received only part of the connection settings. A refused speed should end the run at once. The wizard should then name the port, the refused speed and the port's reason, and say whether anything was already sent. A later run should start clean.

Today the reset worker opens the line, calls Setup with the DCB and timeouts, then steps through the five speeds and calls SetSpeed before writing the A–D frame set at each one. Both calls return only a bool. When SetSpeed fails, the worker skips that speed and carries on. The current expectations pin this down: one refused speed gives four "ABCD" groups and kDone, and every speed refused gives no writes and kNoFrameSet. The user gets no sign that a speed was dropped, and on every-speed-refused they get a message about frames that could not be written, which is the wrong cause.

Skipping is not good enough. If a speed change does not take and frames still go out, they go at the speed before it. Even with a clean skip, the controller may already hold a partial set of settings from earlier speeds while the run reports success. The only honest outcome is to stop at the first refusal, close the line, and report it as its own result. I will call that result kSpeedRefused. The switch worker has the same sweep and will get the same treatment, so both can share one record of the refusal: the refused speed, the port's cause text, and whether any frame set was sent before it. Retrying, or skipping and then warning, would still risk the wrong-speed writes, so I do not take either path.

For the port to give a reason, Setup and SetSpeed need a string out-parameter for the cause. The serial line's Setup currently purges, sets the state and sets the timeouts itself. That logic is moving into a serial-line base shared with the switch, which probably calls Purge separately, so the test line needs a Purge override as well. The recording test line fills the cause with "refused for the test" when a scripted speed is refused. Its Setup never refuses, so every refusal in these tests comes from the sweep.

Edge cases: a refusal at the first speed of the sweep means nothing was written. That case must report 9600 with AnySent false, and the wizard text changes to say nothing was sent. A refusal at 38400 leaves the two earlier groups written. A refusal at 115200 leaves four. The refusal record is reset at the start of Execute, so after a refused run a clean run must report kDone with RefusedSpeed 0 and an empty cause. The wizard's finish handler needs a new branch that builds "Setting <port> to <speed> baud failed: <cause>." followed by one of the two follow-up sentences and the result code.

In the tests I drop the two refused-speed rows from the table-driven write test, because they encode the old skipping. A new worker test covers three cases: one speed refused, the last speed refused, and every speed refused. For each it checks kSpeedRefused, the writes grouped by speed, that the line is closed, and the refused speed, cause and AnySent. It ends with the clean follow-up run.

On the page side, a new test scripts 38400 as refused and presses Set. It expects only "ABCD|ABCD" on the line and the line closed, then exactly one prompt captioned "Error" whose full text includes the port path and "(result -3)". After that the window must stay visible because nothing succeeded, FBaudSet must still be true, and btFinish and btConnect must stay enabled, so the user can close the window or try again.